The widget test checks that the two-line caption button (btnSend) is framed like any other button by comparing its picture with btnSave's. That only holds if both buttons share a size and look apart from their captions, which nothing guarantees, so the check is fragile. The check should instead compare btnSend against a captionless version of itself, so it proves only that the frame is unchanged.

Right now the test grabs btnSend and btnSave, notes "same size" in a comment, and then requires that the 73-by-2 strip at the top-left of each picture matches and that the two pictures differ. That strip should hold the same frame edge in both. But the check leans on btnSave matching btnSend in size, default or focus state, and everything else but the caption. If either button's geometry or state drifts, the strip comparison is testing two different widgets. The inequality also says little: pictures of different sizes differ anyway.

I want to grab btnSend with its wrapped caption, clear its text with setText(QString()), grab it again, and run the same two checks on those two pictures. Same widget, same size, same state, so the only thing that can differ is the caption. The strip must still match, and the pictures must still differ, which shows the caption was really drawn. Clearing the text changes the window, so the check has to come after the assertion that lists every visible caption. That list probably includes btnSend's "Transmit to Pelmar". I'll place it just after that list. I also still need to check whether anything later in the same test relies on btnSend's text, since I don't put it back.